Documents built off the window's thread are handed to the view with no chance for the view to attach its handlers before their first layout. Picture files are read during that layout on the window's thread. A build the view drops keeps running its worker to the end. The view needs to see each document before it is laid out, pictures should be read off the window's thread, and dropped builds should stop early.

Today PageBuild copies the current document's settings into a Job, including its page size. The worker then builds a PageDocument and fills it. A build dropped for the same page is only abandoned by resetting job_, so its worker carries on to the end. Because the worker gives the document a page size, layout can start before the view takes it. Nothing lets the view hook into a document in time for its first layout, so I am adding setPrepare.

The prepare callback runs on the window's thread, before the view takes the document. That covers a document built here and the fresh one that follows a large page. I am dropping pageSize from Job so nothing is laid out before the view sets its own. Pictures are loaded in the worker with loadPictures, so the window's layout no longer reads them. For dropping, a private dropJob marks an atomic dropped flag, and the worker checks it before and after fill, deleting its document if dropped. Workers left running are kept in a list and waited on at exit. Tests should check that prepare runs before first layout and that a dropped build produces no document.